Several calls that create and fill an item from the clipboard, or add a member to a group, drop their success result without a word. A failure goes unnoticed, and the build does not warn when someone discards such a result. Every result should be handled deliberately.

In PasteNew, the Single, Scene and Effect cases create the item and then call PasteGroup, PasteScene or PasteEffect, and the Member case calls PasteMember. Each of those returns a bool that is thrown away. The Member case already checks AddGroupMember in its condition. The same pattern runs through ChangeMemberNr, the effect step shifting, the commissioning assignments and the parameter dialog's RenewProjectIdentity. I am marking these declarations [[nodiscard]] in the class header, so every ignored call site must now say why it ignores the result. Where the caller has already done the callee's checks, as here after a successful Create, ExpectDone fits: a failure there would be a program or catalogue fault and gets traced at the caller.

PasteEffect is different. It probably shows its own failure to the user, and PasteNew has no later step to skip. Wrapping it in ExpectDone would then trace an expected outcome as an error. So I am adding a separate marker, ReportedToUser, next to WrittenThrough and ResetStep, and it does nothing. I am not turning these into hard failures, because PasteNew still returns made once Create succeeds, and that keeps the present behaviour. A test should build cleanly with discarded-result warnings treated as errors. It should also check that a failing effect paste still returns the created effect and produces no extra error trace.